The editor has no record of bulk writes to the device. If the program closes while a write is still running, the write just disappears. Nobody can later tell that it was cut off, which channels it got through, or which title file it came from. Every bulk write should go into a persistent transfer log, and a write ended by shutdown should appear there as abandoned, with the channels it completed and the title's file path. Users also need a way to open that history from the communication menu ("通信履歴").

Right now LinkWindows owns the communication window (SerForm) and the port dialog. It has a defaulted destructor and nothing that remembers writes. I'm giving it a TransferRecorder member and passing it into SerForm, so SerForm can record each bulk write as it goes. The order of destruction is the tricky part. When the editor form goes away mid-write, SerForm cuts the write off and has to record that while the recorder still exists. With a defaulted destructor the recorder would die before the child window. So the destructor deletes m_serForm explicitly first. If the log can't be written, the warning is queued rather than shown at once, because the write's own messages should come first and the engine shouldn't be on the stack when a modal box opens.

A history window opens from showHistory(). It is created lazily, deleted on close and tracked by a QPointer. It reloads on every show, so it reflects the latest writes.

The tests in this editor-level file need to pin down the whole path. The first test saves the title to a known file, selects port 1, triggers DataCom and starts KakikomiOn with every channel on. It advances the fake clock until at least 60 bytes are written, then resets the form. The log should then hold exactly one record with result "abandoned", completed equal to {1}, and the saved file path. The test clears the log file first so earlier runs don't leak in. A second test triggers historyAction and checks that historyWindow() exists and is visible.